The data callback decodes every incoming teletext unit, so small helpers like making a blank row, storing a row into a page, checking a unit's first bytes and decoding its address sit on a hot path. They are out-of-line calls today, and decoding a Hamming byte takes two table look-ups. I want these cheap enough that the compiler can fold them into the callback, with behaviour unchanged.

Right now NewRow and CVTPage::StoreRow are defined in the page source file. AcceptDataUnit and DecodeAddress are defined in the decoder source file. Every caller in another translation unit therefore pays a real function call for a few comparisons or a single move, unless link-time optimisation happens to help. DecodeHammingByte indexes ReverseTable and then HammingTable. The callback decodes two to ten such bytes per unit.

I move the four bodies unchanged into their headers as inline functions and delete the out-of-line definitions. The page header needs <new> for std::nothrow. For the Hamming case I precompute a constexpr table, indexed by the byte as it arrives on the wire, that holds HammingTable[ReverseTable[b]]. That makes DecodeHammingByte a single look-up, and it stays constexpr. I prefer this to relying on LTO or on the compiler merging the two look-ups.

Edge cases keep their current results: NewRow returns null on allocation failure and fills new rows with 0x20, and StoreRow with an index of 24 or more frees the row. A test should compare the new table against the two-step decode for all 256 bytes, uncorrectable (255) results included. Other callers of these helpers probably need only a recompile, though I should check that they include the headers.